The test files for the DB layer each declare their own fixture with the same temp directory, fake system lock and log capture. They open with a long list of using-declarations, and elsewhere they spell out the vesk::test:: prefix. The DBFile lock test is one of them. It also checks the lock file's length right after checking its exact content, which says nothing new. I want all these tests to share one fixture and to read without the namespace noise, with the same behaviour and coverage. Adding a test should not mean copying setup again.

Today DBFileLockTest derives straight from ::testing::Test and holds its own TempDir dir_, FakeSystemLock systemLock_ and LogCapture log_. Its SetUp builds shadow_ from dir_. At the top of the file sit using-declarations for DBFile and for several vesk::test helpers. Other helpers, such as exists, deadPid, startSleeper, killChild and runInChild, are still written with the full vesk::test:: prefix. The crash and fault tests repeat the same three members, the concurrency test two of them, and the same pattern. So the fixture is defined four times, and each file lists again what it imports.

I plan to move this file's anonymous namespace inside namespace vesk::test and make DBFileLockTest derive from the shared DBTest fixture, which provides dir_, systemLock_ and log_. Inside vesk::test, unqualified names find vesk::DBFile and every test helper through the enclosing namespaces. That lets me drop all the using-declarations and every vesk::test:: qualifier. I prefer this to keeping the using lists and only sharing the fixture: the lists go stale whenever a helper is added, and being half-qualified reads worse than either extreme. The fixture keeps only what is specific to this file: shadow_, lockName() and ownerText().

One edge case is SetUp. DBFileLockTest overrides it to set shadow_ = dir_ / "shadow". The override stays as it is, because the shared members are probably plain data members set up at construction, not in a base SetUp. I still need to check that DBTest does no work in its own SetUp or TearDown that the override would skip. If it does, the override has to call the base. The fault test overrides SetUp and TearDown in the same way, so the same check applies there. I also want to make sure no unqualified name now resolves to something different inside vesk::test. Names like exists or unmount should stay project helpers and not be confused with a system call.

While editing the first test, I am dropping the assertion that the lock file's size equals the pid's digit count plus one. The line before it already requires the content to equal ownerText(getpid()), which is exactly those digits followed by one NUL. The size check can never fail on its own, so it only adds noise. Every other assertion stays: the lock content, the directory listing with no link file left behind, the log records, and the unlock behaviour.

The other test files change alongside this one. The concurrency and crash tests become aliases of DBTest. Their hand-written fork and waitpid code gives way to startChild and waitChild. Their repeated lock, open, load, find, update and commit sequence goes into changeShadowPassword, which returns a Change value. The fault test's changeOneRecord now returns that Change instead of a bool. Any call sites that compared its result to true or false need a look. So do the crash test's exit-status checks, now that the child's status is the cast Change value and not the old fixed codes.

No new behaviour is under test, so what matters is that the suite still builds and every existing case passes unchanged. That includes the stale-lock takeover, refusing live or unknown owners, the double-lock refusal, and the destructor keeping the lock in a child process. If any test starts finding a different helper or loses part of its fixture setup, that shows the namespace move went wrong.